The fingerprint tool offers only its six buttons: open, close, view, enroll, delete and search. Yet the module can do more. It can match a finger against one stored ID, export or import a template, empty its store, report its own information and keep notepad pages. The operator also cannot save the fingerprint image on screen to a file. These commands should be reachable from the image and the list, and through keyboard shortcuts, without adding buttons. Like the buttons, they should be unavailable during a run. Results that arrive after the operator starts closing the window should show nothing, and should never pop up a notice.

Today the window connects the worker's status, enable, logo, list and frame signals, and nothing else. The worker gains a set of new operations whose outcome comes back as a single `ModuleReport` through `SShowReport`. So the constructor has to connect that signal to a new `ShowReport` slot and then build the commands. I keep the command slots, menus and helpers in a separate source file so that this one only wires them in. The commands become `QAction`s owned by the window, which I expose through context menus on `f_finger` and `listView`. Their shortcuts use window context, so they work wherever the focus is, with or without a menu open.

Enabling has to follow the buttons. `Enable_btn` is where the worker switches the six buttons off for a run and back on afterwards. I record the same state in `m_commandsEnabled` and call `updateCommands()`, rather than have each action check the thread separately. This way one signal keeps the buttons and the actions consistent.

Saving the image must not reach the module. It needs the frame exactly as taken, not the scaled pixmap. `Showfinger` builds a `QImage` over `fingerdata`, but the comment there notes that the slot goes back when the function returns. So I keep a deep copy in `m_frame` and not the image itself, because the image only wraps the buffer. The frame must become null whenever the picture stops being a real frame. That happens on the rejected-input path, where width or height is not positive, width is not a multiple of 4, or the data is null, and in `Showlogo`. Each of those paths calls `updateCommands()` so that "save image" is offered only when there is something to save.

Closing is the subtle part. Reports are queued, so a status text or alert can land after the operator has dismissed the window. An information box popping up then would be wrong. I override `closeEvent` to set `m_closing`, and the destructor sets it too, since destruction can happen without a close event. `ShowMsg` and `ShowAlert` return early once the flag is set. `ShowReport` should probably make the same check. The destructor's existing handling of queued hand-over slots stays as it is, and the frame slot still has to be taken back.

Tests through the worker harness should pin down that each new operation emits exactly one report in order with the other events. A window-level test should check that frames reset the saved image on invalid input and on the logo. It should also check that actions follow `Enable_btn`, and that an alert queued after close produces no message box.